When a document file is only partly read (it is cut off, so loading reports a warning), a plain Save writes straight back over that file. That makes the lost lines permanent. Save should instead ask for a file, as Save As does, and leave the cut-off file untouched.

Right now `DocumentController::save()` takes `m_doc.Mailfile` as the target, and it only calls `askSaveFile()` when that name is empty. A document whose load stopped early still has its `Mailfile` set, so save overwrites the original with the shortened content. I'll have `save()` treat a cut-off document as if it had no file: the target comes out empty, the user is asked, and choosing nothing returns false without touching the file. This relies on a `FileCutOff` flag on the document that loading sets. I still need to check that `storage::loadDocument` sets it whenever it reports the cut-off warning, and that it is cleared once the document is saved to a new file. Otherwise every later save would keep asking.

The test writes a file that declares two lines but holds only one, and it confirms that loading warns. It then checks three things. The first save proposes a name, fails with no choice, and leaves the bytes unchanged. Choosing `ganz.brv` succeeds and updates `Mailfile`. A further save goes through without asking again.